The profile reader trusts whatever sits under the settings file's name. If that name is a folder, a device such as /dev/zero, a FIFO or a very large file, a read can fail badly, never finish or block forever. A later write then replaces the file with one that holds a single key. Reading such a thing should simply give the caller's defaults, and a write should fail and leave it untouched. Only a regular file of at most 1 MiB should count as a profile, and nothing should throw. A UTF-8 byte-order mark should be ignored when reading and kept when writing.

Today `ReadLines` opens the path with a `std::ifstream` and pulls the whole stream into a string through `istreambuf_iterator`, and it only reports whether the open worked. A folder may well open and then misbehave. A symlink to /dev/zero opens and streams zeros without end. A FIFO blocks in the open until a writer appears. A huge file is read in full. `WriteString` ignores the result of `ReadLines`, so any file it could not read is treated as empty and replaced through the rename by a file with one key. The temporary file is written with a `std::ofstream`, which follows whatever already stands at the ".tmp" name, even if that is a FIFO.

The obvious fix is to check `std::filesystem::is_regular_file` and the size first, then keep the `ifstream`. That leaves a gap: the name can be swapped between the check and the open, and an `ifstream` can neither open without blocking nor tell me what it actually opened. So I am moving to POSIX calls. I `stat` first and never open anything that is not a small regular file, because opening a device can have side effects. Then I open with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, check the opened descriptor again with `fstat`, and read in fixed chunks. If the text grows past the limit during the read, I stop. `EINTR` is retried. A small RAII holder closes the descriptor on every early return.

Reading needs three outcomes, not a bool: read, missing and unreadable. `ENOENT` and `ENOTDIR` count as missing, so a write can still create the file. The existing test with a file standing where the parent folder should be still fails at the temporary write, as before. Everything else counts as unreadable. `Find` treats both missing and unreadable as "use the defaults". `WriteString` refuses to go on when the file is unreadable, so an oversize profile or a folder is never replaced.

For writing, I open the temporary file with `O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK` and confirm with `fstat` that it is regular. Then I write everything in a loop that handles short writes and `EINTR`, and I check the result of `close`, since a late error can show up there. On any failure after the regular-file check, I unlink the temporary file so no half-written file is left behind. If something else stands at the ".tmp" name, I leave it alone. The rename step stays as it was. The output is assembled into one string first, with the byte-order mark in front when the input had one.

The byte-order mark is cut off before line splitting and before the line-ending check. Otherwise it would stick to the first line, and a section header there would probably not be recognised. The line-ending choice is still based on whether "\r\n" appears anywhere in the text. The 1 MiB limit is inclusive. The header comment needs to describe the limit, the no-throw promise and the byte-order-mark handling.

The tests should be parameterised over a folder, a folder containing a file that holds the very key being looked up, a symlink to /dev/zero, a FIFO and a file just over 1 MiB. Each case should check that every read accessor returns its default, `Find` is empty, `WriteString` returns false, the `symlink_status` type of the name is unchanged, and no ".tmp" file remains. Cases the system cannot create should be skipped. A separate test should confirm that the content of an oversize file is left untouched by a write, and a round trip should keep the byte-order mark.